Checksumming a large file with a CRC is slower than it needs to be. It runs on one core as a single stream, and CRCs wider than 64 bits advance only a byte a step. A CRC given for a regular file should be read in parts side by side and the parts joined, and the wide CRCs should go as fast as the processor allows. Every answer must stay exactly the same as before, whatever the length, alignment or cut points. The tests need to prove that the joined parts and the faster wide path agree with the reference.

Today the wide-model test builds one random message of up to 300 bytes. It checks Compute against ReferenceCrc, checks a two-piece Update, and checks the residue when the width is a multiple of eight and refin equals refout. That was enough while WideCrc went a byte a step through one table, because that path has no length or alignment boundaries. Once the wide register is folded thirty-two bytes at a time where the processor allows, a short random length no longer reaches every path. Folding has its own block sizes and tails. It may only begin above some length, and the pointer's alignment may matter. A wrong tail fold would pass quietly at most lengths.

So I want the wide test to run a fixed list of lengths around the likely boundaries: 0, 1, 31, 32, 63, 64, 127, 128, 129, 159, 160, 161 and 3000, plus six random ones. Each message is taken as a slice of a 3100-byte random buffer at a random offset under 16. That way misaligned starts are covered without a separate loop. The table path also has to stay correct, since it is what runs where folding is not available. For each length I compare Compute with CCrcFast::SetEnabled(false) against the reference as well, then switch folding back on. The split Update and the sealed-residue check stay inside the loop. I label failures with the length so a broken boundary is easy to find. I use QVERIFY2 for those checks because QCOMPARE cannot carry that message.

The other half of the work is joining parts. The command will read a regular file in parts on several threads. Each part after the first starts from InitPart, which is a zero register, and is updated on its own. Append then places a part of a given length after the state of all the bytes before it. This only makes sense for CRCs, which is what Combines reports. The hard cases are easy to get wrong: an empty part, a cut at the very start or end, several cuts at the same position, reflected-in-only models, odd widths over 64, and width 1. The reflection handling goes through Register and SetRegister, and wide models need the same joining logic in their two-word register.

The join test should cover every KIND_CRC entry in the catalogue. It should also cover three made-up models: a non-reflected 128-bit one with a non-trivial init and xorout, a 101-bit one reflected in but not out, and width 1. I use Find on the model text and require Combines to be true. Each model runs six seeded rounds. The first two use short data under 40 bytes so that tiny parts come up. Round 0 forces an extra cut at 0 and round 1 an extra cut at the end, which creates empty parts. I sort the cuts, which always include both ends. The first part goes into the Init state directly, and each later part is appended with its length. The final value must equal Compute over the whole message. The failure message lists the cut positions.

Seeding the generator from qHash of the model keeps each row repeatable. std::sort needs algorithm. The file's header comment should now mention wider lengths and joined parts. The command-line side gets its own check in another test file, comparing a file read in parts with standard input. This file pins down the arithmetic itself.